When a plug-in DLL cannot be loaded, the error message can contain a literal "%1". An example is "Bad EXE format for %1", which appears when the DLL has the wrong bitness. The placeholder is printed as-is instead of naming the file, so the message reads oddly and names nothing. The reason text should name the plug-in path wherever the system's message refers to the file. The trailing line break and period should still be trimmed, and a fallback should remain for codes that have no text.

Today loadPlugin calls systemErrorText when LoadLibraryA fails. That helper asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, writes it straight into a 256-byte reason buffer, and strips trailing '\n', '\r' and '.'. Ignoring inserts is what leaves "%1" in the output. Messages such as ERROR_BAD_EXE_FORMAT carry that insert, and the user sees it raw. When no text comes back, the helper writes "system error".

I want to keep IGNORE_INSERTS rather than pass arguments to FormatMessage. Supplying an argument array for an unknown message is fragile: a message could hold other inserts with formats I don't control. Instead I'll format into a local 256-byte words buffer and trim it as before. Then I'll copy it into the caller's buffer and swap each "%1" for the path passed in. The copy has to stay bounded. snprintf returns the length it would have written, so I clamp used to textSize - 1 after each substitution. The loop stops once only room for the terminator remains, and text stays terminated after every character. Other inserts such as "%2" pass through unchanged, which is acceptable. The "system error" fallback stays and returns early.

The caller needs the path and a bigger reason buffer, 512, because a long path now lands inside the reason. The final error still prints the path before the reason, so the path may appear twice. That is fine, but I should check that the outer errorSize truncates cleanly. A test would ideally cover ERROR_BAD_EXE_FORMAT producing the path in place of "%1", truncation with a tiny buffer, and an unknown code giving "system error".